Destroying the main window currently deletes the form's units while the controllers that filter their events and reach them through the form are still alive. A controller can then act on half-destroyed units, and unit signals can reach the window's handlers. The controllers should be gone before any unit is destroyed.

Today the destructor only does `delete ui`. The controllers, non-widget children like the roster state and the fade timer, are destroyed later by QObject's child cleanup. That happens after the units and their event filters are already in teardown. A unit being destroyed (for example, a column box losing focus) can fire its filter into a controller that reaches the units through `ui`. Its last signals can also land in MainWindow slots.

My plan is to keep the public `ui` pointer for existing callers and have a unique_ptr `form_` own the generated form, so no raw delete remains. In the destructor I first delete every non-widget child through QPointer, because deleting one child may delete another. Deleting a filter removes it from the units' filter lists on its own. Then I null `roster_`, `voice`, `viewfinder`, `search`, `camera` and `photo`, and disconnect every descendant from this window. A test should destroy a shown window with focus in 编辑框6 and check that no unit's `destroyed` fires while any controller still exists.